When a name file written by another tool gives a membership number as bare "x" hex such as "x10", the reader rejects it as no number, replaces it with the entry's position, and saving writes that position back. Such numbers should be accepted as hexadecimal and kept exactly as written through load and save.

Today a number cell like "x10" counts as bad, just like "12a" or an empty field. The entry gets its line position instead, so the corpus file shows "2" for Otto Meier and the saved file no longer matches what the other tool wrote. Other hex forms, "$1F" and "0x…", already stay as written, so only the bare x prefix is missing. I don't want to loosen parseInt32 across the board, because profile values should still reject "x10". Instead I'll give it a prefix mode, HexPrefix::DollarXOr0x, that takes "$", "x" or "0x", use that mode for name-file numbers, and teach TextZuZahl the same forms, including a sign as in "-X10", while a lone "x" stays 0.

The tests need to pin down these cases. In the corpus test, lf.nr(2) should be "x10" and the saved bytes should contain "x10". In the bad-number test, a new line "x1F" should keep its text. parseInt32 with the default mode should still give nullopt for "x10".